When a read from the controller finds a register that the user was told stays marked outside flash, because "Save to Flash Fail" left it only in the controller's RAM, the app says nothing if the controller now holds some other value, for example after it was switched off. The user goes on believing their value is in RAM. A read should say so, once per register, when it finds a value other than the one kept. It should stay quiet when the controller still holds that value, or when the page was already set back to the flash value. Edits that a read finds already in the controller should also be reported as matched, not just dropped silently.

The model tests drive a read through a local lambda inside the replaced-edit test. It turns on setTakingControllerValues, calls setControllerRamFromRead and turns it off again. Only unsavedValueReplaced is spied on, so nothing checks the case where a read finds that the controller already holds the edit. Nothing covers values kept marked after a failed save to flash either. I need that same read sequence in a second test, so I am moving the lambda into a private helper, readFromController, next to the existing setControllerRamToEdit helper. Copying the lambda into the new test would leave two versions to keep in step.

In the existing test I add a spy on unsavedValueMatched. The read of 32 after an edit to 32 must emit it exactly once. The later edit to 33, read back as 35, must count as a replacement and must not raise the matched count again. That keeps the two outcomes exclusive, which matches the else-if in setControllerRamFromRead.

For the kept marks I want a data-driven test on register 71. It starts with readAll. Then the page edits 71 to 40 and setControllerWrittenValue(71, 40, 60) records 40 as written with 60 in flash. One row also calls setEditToControllerValue(71, 60), standing for a page that has gone back to the flash value. The read is done twice, and keptValueReplaced must fire once when told, never twice. The second read must not repeat the notice, which probably relies on the due mark being forgotten once the RAM value is noted. The unsaved set must contain 71 exactly when the read value differs from flash (60).

The three rows cover the edges. A read of 40 finds the kept value, so nothing is said and 71 stays marked. A read of 50 is a third value, still outside flash, so the user is told and 71 stays marked. The row set back to flash reads 60, so nothing is said and 71 is no longer marked. The cable rig test checks the same thing end to end with a switched-off controller. The unit test pins the model's rule without a bench: what counts as "shown kept" and how often the notice is given.